The pictures built into the executable (resource ids 101 to 213) are stored as full uncompressed BMP files, which makes the program far bigger than it needs to be. They should be carried compressed and still load as the same textures, while a cut, damaged or inconsistent picture is refused with a reason instead of misbehaving. Separately, a FIFO or device sitting where a data file should be must be refused rather than leaving the game waiting on it.

Today `TextureCreateFromBmp` hands its bytes straight to `DecodeBmp`, which expects a plain BMP, so the embedded pictures have to be stored uncompressed. I will store them as zlib streams and unpack them only while the texture is made. The loader should recognise a zlib header on its own, by the deflate method nibble and the two-byte check being divisible by 31, so plain BMPs keep working unchanged. I will not inflate into a buffer that grows with the stream, because then the stream alone decides how much memory is used. Instead I will inflate only the 14-byte file header first, insist on "BM", and read its size field. A size below 54 or above 256 MB counts as impossible. Only after that check do I size the output buffer and finish inflating. The stream must end exactly when the buffer is full; a stream that is cut short, damaged, or holds less than its size field claims fails with a reason, and the buffer is cleared.

This header also needs `<cstdio>` for the new declaration that opens a data file without blocking on a FIFO. Its implementation and callers still need a look. The tests should check that a compressed BMP gives the same width and height as the plain one, that cut, bit-flipped, non-BMP and oversized-size-field streams are rejected, and that every resource unpacks to its catalogued size with all pictures together under 4 MB.